Several GUI test files each carry their own private copies of small helpers that drive dialog controls, such as picking a choice entry, clicking a button and ticking a checkbox. The copies have drifted apart: one asserts and another expects, and OK-clicking is a separate helper in one place. The tests should use one shared set of control-driving helpers so they behave the same everywhere and are maintained in one place.

This PC settings test defines two helpers in its anonymous namespace. Choose looks up a wxChoice with dynamic_cast and ASSERT_NE, sets the selection and sends a wxEVT_CHOICE event. ClickOk sends a wxEVT_BUTTON for wxID_OK. The app dialogs test has its own Find template, Click, Choose and Check, and its Find uses EXPECT_NE instead. Nothing in either file is specific to its dialogs, so I want both to pull the helpers from a shared EditorGui namespace declared in editors/EditorGuiSupport.h. I'll use using-declarations for the names I need rather than a using-directive, so nothing unrelated leaks into the test scope and the call sites stay short. I still need to confirm that EditorGuiSupport.h really offers Choose, Click, Find and SetCheck with these signatures.

The dedicated ClickOk goes away. The generic Click(dlg, wxID_OK) does the same thing: it posts a button event whose event object is the OK child and processes it through the window's own handler. In the app dialogs file, Check becomes SetCheck at every call site. One behaviour to watch is what the shared Choose does when a control is missing. The old local version used ASSERT_NE, so it returned from Choose before dereferencing null, though the lambda carried on. If the shared one only expects, a bad id would dereference null, so I'll check how it handles that. The existing tests should keep passing unchanged: baud and parity selections still reach the link, and toggling the text-file checkbox still enables or disables the path field.